A pack's frames are not always the pet's native sprite size. They may be larger, smaller, wide or tall, and today they do not reliably sit where the built-in sprite would. A pack frame should scale to fill the sprite's square without distortion, standing on the square's bottom edge, so custom packs line up with the default pet.

PetWindow::spriteRect already works out where the sprite goes. For a 188×188 window at scale 2.5 it gives a 160-pixel square, centred horizontally and standing eight pixels above the bottom, at (14, 20). That square implies a 64-pixel base sprite. A pack frame of another size needs its own rectangle inside that square. I plan a static pictureRect taking the window size, the scale and the frame size. It builds on the sprite square and fits the frame by its larger side, keeping the aspect ratio. Both 64×64 and 128×128 frames then fill the whole 192 square in a 220 window at scale 3. The function stays static and pure, like spriteRect, so it can be tested without a window.

There are two edge cases. A wide 128×64 frame becomes 192×96 and should rest on the square's bottom, so its top is 116 and not vertically centred. A tall 32×64 frame at scale 2 in a 156 window becomes 64×128, centred across the 128 square at x 46. The tests should pin down all four of these rectangles exactly. The painting code that draws pack frames probably also needs to switch over to this rectangle; I still need to check where it does so.